Loading a channel set with many bouquet entries is slow, because each entry's lookup of its service by key waits on memory. The reader should be able to start fetching what a later key lookup will touch before it actually does that lookup. The results of lookups must stay the same.

Today the service list answers findKey by having m_byKey hash the key, read the slot and then compare the record that slot names. A set has many entries, and these reads probably miss the cache one after another. The reader parses lines in a fast pass, so it could compute a key's hash some entries ahead of the lookup. To make that possible, RowIndex::hashOf has to become public. The index also needs a prefetch of the slot and a firstRow that reads that slot's row when the tag matches. The list then exposes keyHash, prefetchKey and likelyRecord, so the reader can prefetch the slot and, later on, the record. I would rather put these small hooks on the list than pass the index itself out or add a batched find. That way findKey stays the only thing that decides what a lookup returns.

There are edge cases. An empty index has no slots, so prefetch does nothing and firstRow gives -1. An empty slot or a tag mismatch also gives -1, and likelyRecord then returns nullptr. A matching tag can still name a record with another key, so callers must treat the record only as a hint and must not use it in place of findKey. A test should check that likelyRecord on an empty list is null. It should also check that findKey results do not change. How far ahead the reader fetches still needs tuning.